When two "Ask AI" requests overlap, the composing indicator goes off as soon as the first one returns, even though the second is still running. This happens, for example, when a sheet is closed while its request runs on and the request is then run again from the activity window. The app should show it is composing until the last outstanding request has returned.

Right now AppModel::compose calls setComposing(true) when it starts. At the end of every run it calls setComposing(false) and clears the compose status, whichever run finishes. So when two requests are in flight, cancelling or finishing the first one drops the flag while the second is still waiting on the server. I'll keep a count of runs next to composing_. The count goes up where setComposing(true) is called and down once the run resumes and the model still exists. The flag and the status are cleared only when the count reaches zero. A plain bool can't tell "one left" from "none left", so a counter is the smallest fix. The early return for "No segment has a transcript yet" happens before the increment, so it doesn't unbalance the count. The return taken when the model is gone (the !self branch) skips the decrement, which doesn't matter because the model no longer exists.

The test should open a recording and make the chat endpoint hang. It then starts two composes with separate Cancel tokens and cancels the first. That request should report "The request was cancelled." and composing() should still be true. After cancelling the second, composing() should be false.